The three numeral writers, todecimal, tobinary and tohex, each open with the same block written out again. It counts the number, writes "0" for zero, and refuses a number whose text would be too long, with the "number too large\nfor wxString" message. The only differences are the characters-per-byte factor and the fact that tobinary forces its count. Keeping three copies in step is error-prone, and a fix to the zero case or the size limit could easily reach one writer and miss the others. I want that prologue to live in one place, with every writer's results and messages left exactly as they are now.

Today todecimal, tobinary and tohex each call countlen, return true with out set to tr("0") when len is 0, and return false with the news message when len times their factor exceeds longest_text. Only then do they produce digits. The factors are decimal_digits_per_byte, binary_chars_per_byte and hex_chars_per_byte. tobinary alone calls countlen(true). It probably needs an exact topbit for its bit loop, while the others use the default argument. The same kind of duplication is being folded into small helpers in the division, modulo and shift code, so this file should follow that pattern.

I will add a file-local helper in the anonymous namespace. It takes the number, the output string, the factor and the force flag, and returns std::optional<bool>. A value means the writer is finished and returns that value; empty means the digits are due and the number has been counted. Each writer then begins with a single guarded return. I prefer passing the factor over splitting out two separate checks, because the zero case and the size limit always go together and their order matters: zero is settled before the limit. A plain bool return could not tell "done, failed" from "carry on", and an out parameter is clumsier than optional here. The helper needs <optional> included.

Care points: the force flag has to reach countlen unchanged, so the call becomes countlen(false) where it used to be countlen() with the default. I should confirm that the default is indeed false. On refusal, out must stay untouched, as it does now. trimnum and the digit loops stay exactly where they are, after the helper returns empty. The comparison stays a strict "greater than" on len * chars_per_byte.

A test should check, for all three writers, that zero gives "0" and true. It should check that a number just over the limit gives false, leaves out unchanged and posts the message. It should check that ordinary values give the same decimal, hex and spaced binary text as before, including a binary case where an uncounted topbit would matter.